The desktop shell's single-instance guard is keyed only by a name built from the app identifier and the user id, rather than living in a per-user folder. It should live in the user's runtime directory when that directory is private, and fall back to the app's data folder otherwise. Arguments from a later start are also read on the main thread, and the watch for them is registered before `setup` runs. Reading should not tie up the UI thread, and a later start should reach `on_second_start` on the main thread only once setup has finished.

Today `run_desktop` acquires the guard with `single_instance_name(hooks.identifier, ::getuid())`, so uniqueness rests on a "{identifier}-{uid}" name and not on a folder the user owns. Once the window exists, it registers the guard's fd with `g_unix_fd_add`, and that happens before `hooks.setup`. Each readable event calls `accept_one` on the main thread and passes the result straight to `on_second_start`. So the main loop does the accept-and-read work itself. If setup spins the loop, a second start could probably be dispatched against a half-built context.

I'll pick a folder first. `single_instance_folder` takes `std::getenv("XDG_RUNTIME_DIR")`, which may be null, and `drive_core::Paths::from_environment().data_dir()`. It returns the runtime dir when that dir is private and the data folder otherwise. Its result is chained with `and_then` into `SingleInstance::acquire(folder, identifier, args)`. A failure at either step lands in the existing warning branch, and the program runs without a guard as it does now.

For delivery, I'm moving accepting onto the guard's own thread through `serve`. I could keep the fd watch and just move it after setup, but the reads would still happen on the UI thread. Instead, the `serve` callback moves the arguments into a heap `Handed` and marshals them with `g_main_context_invoke_full` onto the default context. A destroy notify frees `Handed`, so `on_second_start` still runs on the main thread. If the hook is unset, the callback returns early and nothing is queued. `serve` is only called after setup succeeds, so earlier starts wait in the socket's backlog. The callback captures `context` and `hooks` by reference. That means `guard.reset()` has to replace `g_source_remove` right after `context.run()`, ahead of `on_exit`. I still need to check that the guard's destructor stops and joins its thread, so nothing touches the context after return.

Other work: update the module comment to describe the folder choice and the threading, change the `SingleInstance` interface, and include `paths.hpp` and `<cstdlib>`. Tests should pin down the folder choice in three cases: the runtime dir is unset, it is not private, and it is private. They should also cover a failure falling back to running unguarded, a second start sent during setup arriving only after setup, `on_second_start` running on the main thread with the exact arguments, and a clean shutdown with the guard thread stopped before `on_exit`.